The account-limits test that checks one shared bandwidth across all sessions of an account is flaky on loaded machines. The measurement can end before the cat session has delivered more than its first second's worth of bytes, and then the later assertions fail. The test should keep measuring until cat's data has actually arrived, still within the overall time bound.

Right now the receive loop in OneBandwidthIsSharedByAllSessionsOfAnAccountAndSlowsNo... runs until at least the 4 s mark. After that it keeps going only while bob's count, bytes[3], is at or below allowed(1), and never past the 60 s bound. Nothing waits for cat, bytes[2]. On a busy machine cat's first bytes can show up late, so when the loop stops cat may hold no more than one second's quota. That makes whatever the test later asserts about cat flaky, even though the limiter is working.

The fix is to widen the extension condition. The loop continues while bob is still at or under allowed(1) or cat is at or under kRate, which is one second at the configured rate. The 60 s bound still applies, so a session that is truly held ends the loop instead of hanging it. I prefer this over stretching the fixed 4 s window, because a fast machine still stops early. I also update the comment to explain the new condition.